The prediction file's name is kept as a field on the Model. Every caller has to set it on the model before replaying or running, which ties a file path to model state. Opening a replay and running a prediction should take the file name directly from the caller. The render command and the other callers should keep working as they do now.

Right now RenderCommand sets m.file_name = file and then calls replay.OpenAFile(m, messages), which reads the name back off the model. The path is already in the command's own member, so the model field is only a detour. The GUI, the benchmark helper and the fuzz target do the same. RunCommand reads m.file_name to label progress and to report results. I want the name to be a plain argument, so OpenAFile takes (file_name, m, messages) and MainCalcs takes the file as well. The GUI then keeps its own file_name_, and the run path can get the name out of apply_run_flags through an output pointer.

In this file the change is small: pass file straight to OpenAFile and stop setting the model field. LineReader already opens file directly, so nothing else here depends on the field. The includes also move to their new directory paths (base/, files/, map/, model/), which has to happen alongside. A test should check that rendering a known .mof file still opens it, picks up the grain, and fails cleanly on a missing or directory path.